Resetting the look (外观重置) should put the eight look settings — the font, the text colours, the backgrounds and the right/wrong colours — back to the program's real built-in defaults. Today it writes its own copy of those values, which can silently drift from the defaults everything else uses.

PaneLook::resetLook currently clears App::Font1 and assigns literal colour strings to Ztcd, Ztcg, Dbj, Gbj, Tbj, Rc and Wc before writing the config. Those literals duplicate what the config table already holds as defaults. If a default changes in the table, this reset keeps handing back the old value, so "reset" and "default" disagree. I want the reset to take the defaults from the config table by key. So App gains a way to reset a list of named keys from their typed defaults, leaving every other setting untouched. To support this, App also needs a public key lookup. Inputsetting, Setting and the tests each carry their own private configIndex helper, and those copies can then go.

In the reset, an unknown key is skipped through validIndex rather than indexing out of range. The test should set non-default values everywhere and trigger the 外观重置 action. It then checks that exactly the eight look keys end up at their table defaults in the written config, and that every other key keeps its non-default value.